Zoomed-in views of a picture now count as pictures in their own right, with their own view extent. A picture's lineage can only say it was drawn, mutated, bred by crossover or interpolation, or adopted from a file. That leaves no honest way to record "this was edited from that picture". Lineage should be able to say that, name the one parent, save to JSON and read back.

The lineage JSON code maps each Lineage::Kind to a name through the kKindNames table. lineageJson writes the fields for each kind, and readLineage looks the kind name up in that table, then reads the fields for that kind. An unknown name produces an error listing the accepted kinds. Edited needs an entry in the table, which grows from five to six. The switches in both functions, which cover every kind, also need a case, or the file would never round-trip. An edit has exactly one parent, like a mutation, but no seed or strength. So it writes only the "parents" array with lineage.parent and reads it back through read.parents(lineage, 1). That reuses the existing check that a parent is one picture name. The error text for an unknown kind has to list "adopted or edited" at the end, so the message stays a complete list.

The enum value itself and the Lineage::editedFrom helper belong in the Lineage header. The display text "edited from …" belongs in the lineage text function. Both need updating alongside this file. Tests should round-trip an edited lineage and expect the display text. They should also pin the new wording of the error messages for a missing and an unknown kind. An edited lineage with anything other than one valid parent name should be rejected by the same parents check that mutated uses.